The analyte detail panel recomputes its figures from the whole series every time a result is added. These figures are the Westgard hit summary, the newest reject that still lacks a corrective action, and the newest entry id. An add should cost only a look at the new point. The panel must still show exactly what a freshly opened panel would show on the same results.

EvaluatedSeries already offers startsWith, and its copies share points that do not move when a copy grows. That lets me tell cheaply whether a series is the last one I saw with points appended. So I am adding a small template, SeriesFold, that holds a step function, a start value and the running figure. In of(), if the series does not start with what it saw last, it resets to the start value and an empty series. It then steps over the points from the old size to the new one, stores the series and returns the figure. A change in place, a clear, a move or an unrelated copy fails startsWith, so the fold counts afresh. It is meant for one thread, like the copies. I am using std::function so the state class can build folds from lambdas in its constructor, which means including <functional>.

AnalyteDetailState gets folds for hits, the pending reject index and the newest id. It also gets shownHits and shownPendingTarget accessors. The tests should pin down two things. First, a fold matches a whole pass through random appends, assignments, in-place edits, moves and clears, whether one fold tracks each copy or one fold roams between copies. Second, the panel matches a fresh panel after each add.